Writing orphan readings to their flat file is slow. The conversion opens the readings database again even when the export has already opened it, which reads its record list a second time. It then handles every record as if it might be an orphan, though most are not. The orphan output should stay exactly as it is, without the repeated opening and the per-record overhead.

Today ConvertOrphanFlat always calls OpenReadingsDatabase, so the record list is read anew even when run.RouteDatabase is already open from the export. It then loops through clsQVF's ReadData, Position255 and RecordType for every record. I want to reuse run.RouteDatabase when it is set and Rewind it so the scan starts from the first record. I fall back to OpenReadingsDatabase when it is not set. The loop will drive clsPalmDB directly. I will read the record kind as a big-endian 16-bit value from the first two bytes of RawData, and skip any record shorter than two bytes or not rtOrphan. That check has to agree with what clsQVF::RecordType reports, which I still need to confirm, including how it treats short records. Only orphans go on to RequireFixedPart and ReadValues. ReadValues now calls ViewRecord once and fills every field through View, so a field with no source still comes back as a Null view.

A test should pin down several things. The orphan file must be byte-identical whether or not the export ran first. Record numbering must stay the same in damaged-record messages. Mixed record kinds must yield only the orphans. Progress must still run to the end. Rewind must really restart a database that has already been read through.